The replay test suites start the file pump's own threads in every test: opening a recording, pacing, seeking, closing. Yet only a few tests carry "Threaded" in their names, as a prefix on the test name rather than on the suite. A run that picks out threaded tests by name therefore skips most of the tests that exercise those threads. I want suite names that say the whole suite is threaded, so one name pattern catches all of them. Test names should describe only the behaviour. The sim-camera replay suite should be marked the same way.

Today the low-level replay tests live under the fixture ReplayLL, and the device-level ones under ReplayDev. Within them, only the tests in the "pump's threads" section have names that start with Threaded: ThreadedIdleDeviceSleeps, ThreadedNoFrameAfterStopReturns, ThreadedCloseWhileThePumpRunsOrWaits, and a few more, plus ReplayDev's ThreadedCloseWhileAFetchRuns. Every other test in these fixtures opens a recording too, and opening starts the pump. Even the idle-device test counts pump rounds right after open. So the Threaded prefix marks a subset by emphasis, not by whether threads run.

That matters for anyone selecting tests by name. This is probably a gtest filter on a pattern such as *Threaded*, used for a separate or instrumented run. With the current names, that filter reaches a handful of tests and misses pacing, looping, seeking, corrupt-record and calibration tests that all run against the live pump. Putting the marker on the suite is the honest place for it. I'm renaming ReplayLL to ReplayPumpThreaded and ReplayDev to ReplayDevThreaded. "Pump" distinguishes the low-level fixture from the device one. The individual test names then drop their Threaded prefix, because the suite already says it; ThreadedIdleDeviceSleeps becomes IdleDeviceSleeps, and so on.

I could instead add the prefix to every test, or split the threaded section into its own fixture. Prefixing every test is noisy and easy to forget on the next test someone adds. Splitting the fixture would suggest the other tests are single-threaded, which is false. A suite-level name also catches new tests automatically. ReplayCalibCheck is a plain TEST that checks parameter-file rules and doesn't open a device, so I leave it as it is.

While I'm here, zq_drv.h is included partway down the file, just before the device-level section. It moves up into the sorted include block at the top, so the includes are in one place and the second fixture doesn't depend on where it sits in the file.

The sim-camera replay tests in another file also open replays and run the pump, so SimReplay becomes SimReplayThreaded to match. Its paced replay test is worth a look, because a threaded run tends to surface timing issues. Frames paced ahead of a slow fetch wait in the cache. If the recording ends, the end of file is what the next fetch returns instead of a frame. To keep that test about matching frames rather than about the race, its capture helper takes a rewind flag that it passes through to en_fdev_rewind. The paced test asks for looping, with a comment explaining why. The other callers keep the default of no rewind.

There's no behaviour change in the code under test, so what needs pinning down is coverage. Every test that previously ran still runs under its new name. A filter on *Threaded* now selects all three replay suites and no longer leaves pump-driven tests out. I also need to check for any CI configuration, filter list or documentation that names the old suites or the old Threaded-prefixed test names, since those references would silently match nothing after the rename.